On AVX builds, `rowsOf` defines a local helper that only the non-AVX path uses, so the compiler warns about an unused variable, and builds that treat warnings as errors fail. Both the AVX and the portable paths should compile cleanly, and the four rows should come out exactly as they do today.

Right now `rowsOf` defines the `pair` lambda before the `#if defined(__AVX__)` split. It loads entries i and i + 1 of `m` into an `F64x2` through `__builtin_memcpy`. Only the `#else` branch calls it, because the AVX branch builds its rows with `_mm256_unpacklo_pd`/`_mm256_unpackhi_pd` on its own loads. So in an AVX build `pair` is declared and never used, which is where the warning comes from. I could mark it `[[maybe_unused]]`, but that keeps dead code in the AVX path. Moving it into the `#else` branch, next to its only callers, is cleaner.

While moving it, I'll build the vector from its two elements, `F64x2{m[i], m[i + 1]}`, instead of using `__builtin_memcpy`. It reads more clearly, and the compiler can probably still turn two adjacent entries into one vector load. The shuffles stay the same, so each lane c of row r is still entry (r, c). A test should check that result in both AVX and non-AVX builds, and both should compile with warnings treated as errors.